The tests for errors in executed scripts and for runaway recursion are split in two and check unevenly. The recursion test only looks for "too deeply" and accepts line 2 or line 5 for any case, so a recursion error reported at the wrong line still passes. It also never checks which script the error names. I want one table-driven test that covers both concerns. Each case should state its exact line, and the script name should be checked wherever it is determinate, so regressions in error location are caught rather than waved through.

There are two tests today. `executedScriptErrorsNameTheirScript` builds a `Case` table, loads the outer script from text with `LoadText` under the path `outer.VelmorBasic`, and checks the message, the exact line and the reported path. When the error comes from the inner script, it also checks that the description contains that script's path. `recursionIsStopped` works differently. It writes `a.VelmorBasic` and `b.VelmorBasic` for each row and loads `a` with `LoadFile`. It then asserts only that the one error mentions "too deeply" and that its line is 2 or 5. That disjunction is the weak point. The two Execute cases should fail on line 2 and the self-calling procedure on line 5, yet any row reporting either line passes. Nothing checks the path at all.

The recursion cases are really more rows of the same shape: run Main, expect one error with a message fragment, a line and possibly a script. So I fold them into the first table. Three rows are new: the outer script executing itself through `App.Path`, executing `b.VelmorBasic` which executes the outer script back, and a `Main` that calls a procedure `Again` which calls itself. For this to work the outer script must exist on disk, because both self-execution and `b` executing it back need a real file to open. So each row becomes a body that I splice into `Sub Main()`, write to `outer.VelmorBasic`, and load with `LoadFile`. The earlier rows should behave the same from a real file as from `LoadText` with the same path. `b.VelmorBasic` does not change between rows, so I write it once, alongside the inner, broken and nomain fixtures.

The procedure row needs a little care, since its body is spliced into a template. I make the body close `Main` itself and open `Sub Again(n)`. The template's trailing `End Sub` then closes `Again`. That puts `Call Again(n + 1)` on line 5 of outer, and the row can pin line 5 and the outer path exactly.

Some rows cannot name one script. With mutual execution, the depth limit may trip inside either outer or b. Both have their Execute call on line 2, so the line is certain and the script is not. For self-execution I leave the script unchecked too, rather than guess how the nested frame reports its path. I mark those rows with an empty `script` string, and the loop skips the path assertions for them with a `continue` after the line check. That keeps the exact-line check on every row while asserting only what is determinate.

The description check stays as it was, reworded. When the reported path is not outer, the description must contain `e.path`. This is equivalent to the old check against `Path(c.script)`, because the path equality was asserted just before. The `nomain` row still expects the error at outer line 2, with the outer path. That case is where outer's call site is the thing being named.

I give the merged test a comment covering both concerns and rename it to `executedScriptsAndRecursion`. Being a private slot, it should be picked up with no registration change. The struct becomes an anonymous const table, since nothing else uses the type. What the test must pin down is one error per row, its message fragment, an exact line for every row, and the script path for every row where only one script can be meant.